When a company's journal file is shorter than its header's record count says, for example because a copy broke off or the disk filled, the user should learn this as the company opens. The warning should name the file and say it is cut short. Opening should still finish, and every record that is present should stay readable. The damaged file must not be written to during opening.

Today the opening sequence in TForm2::file_nyitasok patches the journal's header. The first pass opens it shared, completes any interrupted deletion and runs the upgrades. The second pass then reopens it exclusive. Nothing in these steps checks whether the table is cut short, so the first write could fail partway or touch a broken file. I want a check at the start of the opening, before the year row. It opens the settings, journal, chart, partners, jobs and report-lines tables read only and collects the report of each one whose cutShort() is true. It shows them together in one warning dialog. A table that fails to open there is skipped, because the later steps already report that. Both journal passes also have to stop short of writing. The first pass closes Table1 without doing the deletion or upgrade work. The second pass only reopens the journal shared with its tags. I still need to check whether the header patch before these checks writes to the file.

The test appends three records to the journal and truncates the file so the third record is broken off. It expects exactly one message, containing "csonka" and "sz_tavir.dbf". It checks the full window title, which shows the opening reached its end. Table1 should be open with two records, and record 1's "megnevezes" should still read "Sor 1/2". After the window closes, the file from byte 30 on should match what it was before opening.